The trend-following stop indicator updates its extreme point and acceleration factor behind a data-dependent branch in the per-candle update. Whether a candle sets a new extreme is as unpredictable as prices, so this hot path suffers mispredictions. It should run faster, with identical output.

Today, while the trend continues, `update` checks `h > ep_` in the long case and `l < ep_` in the short case. Only when that holds does it move `ep_` to the new high or low and raise `af_` to `min_ignoring_nan(af_ + af_step_, af_max_)`. On real price data that condition is essentially a coin flip, so the branch predictor gains little. I keep the reversal branch, since reversals are rare and take a different path anyway. For the continuation case I compute the comparison once into a bool and select both `af_` and `ep_` with a `pick` helper (I still need to check whether it already exists or has to be added). The bumped factor is computed unconditionally, which is harmless because it is a pure calculation.

The result must be bit-identical. Ties (`h == ep_`) and a NaN high or low make the comparison false, so nothing changes, exactly as before. Both selections read the same `extends` value, and the new `af_` is computed from the old `af_` before anything is written. A test should compare against the old behaviour across new extremes, ties, NaN prices, and the factor reaching `af_max_`, in both trend directions.